When a reply comes late, or a board repeats one, the parser works out how late it is from the wrong moment. If the number has been given out again, it measures from the later request. If a retry was answered first, it measures from the retry. Either way the lateness comes out too small, so numbers rest too briefly. A busy bus also floods the log with "Ignoring reply to another request" lines. Late replies should be measured from the request they answer, and that line should appear at most once a minute. The timing tests that cover this should hold up on a loaded machine.

Today `sendLocked` takes a number and `releaseSequence` stores a use for it with `now` as its end. If an attempt went unanswered, it also stores a hold of `now` plus the time-out. `takeSequence` then treats a number as reusable once `max(heldUntil, ended + sequenceRest)` has passed. The comment there says a late reply "measured since the number was last used" protects the number. That reference point is the fault. Suppose a repetition arrives after its number has come round to a second request. It is then measured from the second request, so it looks barely late. The same happens to a late answer to a first attempt when the retry was answered: it is measured from the retry. In both cases the rest the parser derives is shorter than the real lateness calls for.

I plan to note the moment a request is sent, before any attempt, and pass it to `releaseSequence` together with the whole `Outcome`. The number bookkeeping moves into its own type behind `numbers.take` and `numbers.next`. That type can then keep, for each use, when its request went out and what its reply looked like. The reply is kept as a digest of the datagram in `Attempt` and `Outcome`. With the digest, a later datagram that matches it is probably recognised as a repetition and measured from the request it repeats. I prefer this to patching `ended` in place, because a single `ended` per number cannot tell an old request from a new one.

I am also limiting the "Ignoring reply to another request" line to once a minute. A repetition that arrives while the bus is busy produces that line again and again. The existing tests assume a line per stray frame. `FramesThatAnswerAnotherRequestAreNoReply` and `AReplyAnswersOnlyTheRequestWhoseNumberCommandAndSlotItCarries` now add up the lines across all their cases and expect exactly one. The gateway flood test moves the parse-failure line into the set written at most once a minute. I should check that this keeps the "few times a second" lines it still expects intact.

The timing tests were fragile. They ran a fixed 253 or 255 heartbeats, slept for 600 or 800 ms, and relied on `Action::delayed` and `Action::duplicated` landing inside those windows. I am adding `heartbeatsUpTo(number)`, which sends heartbeats until one carries the number just before the target. The time-out test holds the psu's reply, raises the time-out to 5000 ms, and releases both held replies in order. It skips itself if the heartbeats alone used up more than 4500 ms, because then the number may really be free.

The repetition test now waits for the log line "now rests 4000 ms before it is used again" after a `duplicated(1100)` read under a 4000 ms time-out. It then makes a fresh psu read and sends that read's reply once more with `sendUnsolicited`. It does this only if there is still a "meanwhile" left, meaning less than 3000 ms have passed since that read ended. Either way it checks that the light's read waits at least 3500 ms from the end of the psu read. That bound allows for the moment the test takes to note the read's end.

Two new tests pin down the measurement itself, reading the number from the "A reply came <n> ms late" line. In the first, the psu's number comes round to a light read with no rest, and the psu's reply is replayed. The reported lateness must be at least the time since the psu request went out. In the second, with one retry, a first attempt's reply delayed by 600 ms arrives after the retry was answered. It must be reported as at least 600 ms late.